Scrolling views that clip their children read the scissor in force, narrow it, and put it back through queued commands. A scissor left over from the previous frame must not leak into the next one. Each frame should start on the window with no scissor active, so that clipping state never carries across frames.

Right now `Renderer::setTarget` is an inline setter that only assigns `_target`. Whatever scissor rectangle or stack entries were live at the end of the last frame stay in force. A view that checks `isScissorEnabled()` and `getScissorRect()` at the start of a frame could then find a stale rectangle and intersect with it. The header already documents that `pushTarget` keeps the outer target's scissor state. `setTarget` is the frame-start entry point, so it is the natural place to reset. I'm moving it out of line so that it assigns the target, clears `_scissorStack`, and calls `disableScissor()`. I'm also noting in the header that no scissor is in force afterwards.

A test should nest two scissoring views that save, narrow and restore through custom commands. The inner view should see the outer rectangle. The outer view should see no scissor. A fill drawn after the inner view should be clipped only by the outer rectangle. When the frame ends, the renderer should report the scissor as disabled.